The property-test runner that plays one case folder through Sign in, a second Sign in and Reset is harder to follow than it needs to be. The helper that signs in and appends the client's tables reports success through a bool and hands the config path back through an out-parameter. Every snapshot of the config is a separate read followed by a write. The platform choice treats anything beginning with "cli" as the CLI. I want the runner short and direct, with each snapshot an exact copy of the config, so a failing case is easy to read beside the reworked model.

Today `signed_in_with_tables` sets HOME and XDG_CONFIG_HOME, creates the home and `codex_home()`, and stores the config path in a caller's `wide&`. If `own.toml` exists it reads it and writes it as the user's config, failing on any error. It then signs in with the first key on the CLI, reads `added.toml`, reads the written config back and writes it with the tables appended. `run_case` repeats a `read_file(to_utf8(config), text)` plus `write_file(...)` pair for `before.toml`, `signin.toml` and `reset.toml`. It also reuses the one `config` variable for the reset home, and picks the platform with `second.compare(0, 3, "cli") == 0`.

I'll have the helper return the config path, with an empty `wide` meaning failure, so callers hold it as a const and test `empty()`. The reset home gets its own `reset_config` rather than silently overwriting the first. For the user's own file, `copy_file` with its flag off replaces the existence check and the read/write pair. A missing `own.toml` then simply leaves no config, which is the "user has none" case. One trade-off is deliberate: a copy that fails for another reason is no longer reported. I accept that because the sign-in and the snapshots after it would expose a missing file anyway. Appending uses `read_text_file(config) + added` in one expression. Snapshots go through a small `keep_as` that copies the config file itself. That keeps the bytes verbatim without a round trip through `to_utf8` and a buffer.

The platform test becomes an exact `second == "cli"`. A file holding "cli" followed by a newline would now count as desktop. Whatever writes the `platform` file for each case still needs a look, to be sure it writes exactly "cli" with nothing after it. Reading `platform` now happens after the first sign-in rather than before. That only changes which failure is hit first, since the run aborts on either.

The expected results must stay the same. `before.toml` is the signed-in config with tables, `signin.toml` is the config after the second key on the chosen platform, and `reset.toml` is written only when Reset leaves a file. A case without `own.toml` has to still pass, with the first Sign in then writing a fresh config. This goes with the model's merge of `owned_file` and `owned_config`, whose predictions these snapshots are compared against. The reset test's symlink checks are folded into one `expect_linked_to` alongside it.